When the grid on the services tab cannot read more payment rows from the database while the cashier scrolls, nothing tells the cashier what went wrong. The same is true of the top-up and service history grids. We want a read failure shown to the cashier once, with the grid keeping the rows it already has and reading no further. The services tab's result grid must behave the same way as the journal grids, so every grid reports such errors consistently.

ServicesTab builds its receipts grid in createResultGroup. It wraps lookedUpPayments in a DataSetModel with the column list and the WorkstationFormats, then hands that model to a DataGrid. The model is changing. It now follows its dataset as an observer and resets whenever the dataset is closed or opened. When fetchMore hits a database error, it shows the error once, and for that it needs a Dialogs reference. Its constructor now takes Dialogs& between the formats and the parent, so every place that builds a model has to supply one.

The services tab doesn't own a Dialogs, so it has to get one from whoever builds the window. I'll add Dialogs& to the ServicesTab constructor after formats, keeping parent last with its default. I'll thread it through createResultGroup the same way I pass lookedUpPayments and formats. In the header a forward declaration of Dialogs is enough, since it is only taken by reference. TopUpHistoryTab and ServiceHistoryTab get the same parameter, so all three tabs take their arguments in the same order. The code that constructs these tabs, probably the main window, still needs a look so it passes its Dialogs in.

Tests should cover three things on the model. A fetch failure is reported exactly once. After a failure, rowCount stays where it was and canFetchMore stops offering more rows. A reload, which the dataset now triggers itself, clears the failure. For the tab itself, checking that it builds with a Dialogs and that its grid shows lookedUpPayments is enough.